On the sync page, the keyboard does not reach the controls. Pressing Tab should move focus onto the page's buttons, such as Activate. Return should press the focused button, and Escape should leave the controls. Without this, keyboard-only users cannot use sync.

The SyncPage constructor subscribes to the network and app state and calls refresh(), but it never tells the keyboard bridge that its controls can be reached with Tab. It looks like the bridge routes Tab to whatever page is registered through setControlsPage, and the settings page probably already does this. So I'll register the page once its widgets exist, at the end of the constructor. A page can be destroyed while some other page holds the slot. For that case I'll add a destructor that clears the slot only when controlsPage() still points to this page. Clearing it unconditionally would unregister a newer page. The header needs the matching ~SyncPage() override.

refresh() rebuilds the page, so I need to check how focus behaves when Activate becomes Deactivate. The test should cover this. With a KeyboardBridge on the window, Tab focuses the visible Activate button. Return activates the network, and afterwards the focus should be on Deactivate. Escape should then leave the window with no focus. The test ends by deactivating the network so the other tests start clean.